Converting a large HTML note to ENML takes more time than it should. The HTML input filter does more work per chunk than it needs: every chunk is copied into a scratch buffer before filtering, even when it is ordinary valid text with nothing carried over from the previous chunk. Each markup character also costs a locale-aware, case-insensitive comparison against every marker. Multi-megabyte notes pay for all of this. I want the filter to get through such input noticeably faster. Its output must stay byte-for-byte the same for every input, including chunk boundaries that split characters or markers.

Today `filter` always moves `utf8Carry_` into a fresh string, appends the chunk and then works on that copy, so every byte of the document is copied at least once before `dropMarkers` produces the output. For each '<', `classify` calls `prefixMatch` for each marker. `prefixMatch` lowers every text byte it compares through `std::tolower`, which is an out-of-line call and depends on the locale. Most '<' in real HTML open ordinary tags like "<p" or "<div", yet they still go through the whole marker loop.

The copy exists so that a character split across chunks can be joined and so that the UTF-8 repair has one buffer to work on. When nothing is carried over, the filter is past the start (`atStart_` is false, which probably means the start-of-stream handling is done), and the chunk is already valid UTF-8 with no NUL bytes and no trailing partial sequence, the repair would change nothing. In that case the chunk can go straight to `dropMarkers(chunk, false)`. I check cleanliness with a new `isCleanUtf8`. It skips eight bytes at a time when the word has no high bit and no zero byte, and otherwise validates one sequence with the existing `sequenceLength` and `validContinuation`. A trailing incomplete sequence makes it return false, so split characters still take the existing slow path. I prefer this to reworking the repair to run in place, because the slow path stays exactly as it is for anything unusual.

In `prefixMatch` I lower only 'A' to 'Z' by hand. The patterns are lowercase ASCII, so no match can depend on what `tolower` does to other bytes. In `classify` I reject at once when there is a second byte and it is neither '!' nor '/'. That holds only if every marker the function checks starts with "<!" or "</", and I confirm this for the markers past the two `<![if` / `<![endif` ones before relying on it. A lone '<' still falls through to the prefix checks, so the need-more-input handling stays the same.

Tests should feed the same documents whole and in many chunkings and compare the output with the slow path. They should cover chunks ending mid-character, chunks containing NUL or invalid bytes, markers split across chunks, uppercase markers such as "<![IF", the first chunk of a stream, and a chunk that is exactly "<".